When the desktop's sound server is stopped or hangs, the player freezes: picking where an item's sound goes asks the server from the UI thread and waits for its reply. Stopping an item can also hang the UI when the engine's input is stuck in a read. When the server goes away and comes back, playback stays silent until the app restarts. The UI must never wait on the sound server or on a stuck engine. Items should start without sound while the server's state is unknown or lost, and get their sound back once a server answers.

Today the engine port's soundServer() asks the server "within a short wait", and the player calls it while choosing the output for an item. The engine probes with a bound of about 300 ms. A stopped server therefore stalls the UI on every open to the engine's own output. stop() promises nothing about the engine's threads, and the engine stops its player in place, which probably blocks behind a stuck read. onStreamLost() only reports the loss. Nothing ever reconnects our stream, so sound is gone for good.

I'm splitting the question from the answer. soundServer() becomes a cached last answer that never waits, with a new Unknown value for "not asked yet, or the reply is still coming". askSoundServer() does the probe off the UI thread and reports through a new listener call, onSoundServer(). A shorter timeout would still block, and probing lazily on each open still puts the wait on the UI thread. The answer isn't tied to any item, so it must not be filtered by the item generation the other reports use. Repeated asks while one is running should fold into that one. The asking thread can also outlive the engine, so the shared state needs a guarded engine pointer. reconnectStream() does the same off-thread work for our stream, and it must do nothing unless the stream has failed. stop()'s contract gains "doesn't wait for the engine's threads".

Both the player and the fake engine in the tests have to follow. The player asks at startup when it isn't silent, and it remembers that the server was lost. On Unknown it starts the item silent and starts it over, probably at the current position, once an answer arrives. The fake counts asks and reconnects and records each open's start position. Tests should check that the player asks after prepare and never asks when silent. They should also check that an Unknown answer opens silently and then reopens at the right position on Answers, and that a lost stream leads to a reconnect.